Two POSIX platform source files each carry an identical private copy of a write-everything helper: it loops over ::write, retries on EINTR and fails on any other error. The two copies can drift apart. Keep one shared implementation so that every caller writing to a descriptor behaves the same way.

Today this file defines its own WriteAll(int, std::string_view) in the platform namespace. It calls ::write until the view is empty, moves past whatever was written, retries when errno is EINTR and returns false on any other failure. Another file in the same namespace, which pulls in files.h and folders.h, has a byte-for-byte duplicate. A fix to one, for example in how a zero-byte write is handled, would not reach the other. I plan to move the helper into a shared header, platform/posix/write_all.h, under a posix namespace.

In each file I add a using-declaration, using posix::WriteAll, so that every existing call site keeps its unqualified name and needs no edit. I could qualify every call instead, but that touches more lines for no gain. I still need to check that neither file has another WriteAll overload that the using-declaration would collide with. I also need to confirm that the shared version keeps the same EINTR-retry and false-on-error behaviour. A test should pin those two cases and a partial write that finishes in later calls.